The paint benchmarks no longer build. The library's drawing and geometry functions now use lower camel case, a board is no longer written as a plain string of digits, and cells are numbered from zero. The benchmarks still use the old names, the string board and the old centre-cell number. They need to follow the new API and keep measuring the same centre cell. The one-cell repaint figure also has nothing to compare against: it should sit beside the cost of simply stroking that cell's mark in place, so it shows whether the renderer's sprites pay off for a move's repaint.

This benchmark paints a fixed position, "121212211", at the shipped 752 x 714 size. It strokes the whole board with PaintBoard and paints it whole through BoardRenderer::Paint. It repaints a single clipped cell through the renderer. It compares one circle stroked in place against one copied from a kept sprite. It also paints the score view whole and for one count. Every call goes through the old capitalised API: MarkBounds, ComputeGeometry, CellCentreX/Y, MarkSize, MarkPen, DrawCircle, PaintScore, ScoreCountRect. The board is built by converting the string literal directly to a tictac::Board.

The library now names these functions in lower camel case, and the rest of the benchmark code is following it: runChild, median, chooseMove, m_ member prefixes. The board type no longer accepts a string, so I build kBoard with tictac::boardFromText and dereference the result. That it returns something optional-like is an inference from the dereference. A hard-coded, known-good literal makes the unchecked dereference acceptable here, though it would be worth asserting once. For consistency I also rename the local helper Screen to screenImage. It no longer reads like a type, and it matches the new style.

The cell index needs more care than the renames. Every benchmark that names a cell used cell 5, which was the centre of a one-based board. Cells now appear to count from zero: the selector benchmark loops up to kCellCount and indexes the board directly. Passing 5 would therefore quietly move the measurement to the middle-right cell, and the numbers would stop being comparable with earlier runs. I change every use to 4, in markBounds, cellCentreX and cellCentreY alike, and I reword the circle benchmark's comment to say "the centre cell" so it does not tie itself to a number. In the given position the centre is a 1. I am assuming that is the circle, since the benchmarks below draw a circle there, but I should check the mark encoding in boardFromText.

I also want a baseline for BM_PaintOneCell. At present it only reports what the renderer costs to repaint one cell, with nothing to say whether its sprites beat doing the obvious thing. I add a sibling benchmark that clips to the same cell and fills it white. It then strokes the circle with antialiasing, a white brush and markPen(Qt::black, kMarkPen), which matches how paintBoard strokes a mark. I need to confirm that kMarkPen is the width paintBoard really uses, or the comparison is skewed. I compute the geometry once, outside the loop, because the renderer path presumably caches its geometry too, and the point is to time only the painting.

The new benchmark runs at 100 and 200 percent device pixel ratio, like its neighbours. It reports bytes processed as the cell area times dpr squared times four bytes, so throughput is comparable across scales. I keep the DoNotOptimize on the image bits so the painting cannot be elided. I rejected the alternative of reusing BM_CircleStrokedOrCopied with the shipped size. That one runs on a square view at chosen cell widths and skips the cell fill and the renderer's clipping, so it answers the sprite-size question, not the repaint question.

The header comment at the top must now mention that the one-cell repaint is measured both ways. Beyond that, what should be pinned down is that all benchmarks target cell 4 consistently, and that the file compiles against the renamed headers. A quick check that markBounds(kShipped, 4) lies in the middle third of the view would catch an off-by-one in the indexing.